When printing, the user is asked for the first page number and then for the appendix label. Today, cancelling either of these prompts does not stop anything. The answer is taken as empty, the printer selection opens, and a page is printed with a footer like "-  0 -". Cancel should mean cancel. If either prompt is cancelled, the print command should end right there, in every print variant. There should be no printer dialog, no page and no message, and the project's stored first page, appendix label and output target should stay as they were. Cancelling the printer selection already behaves this way.

Right now `Drucken` treats a cancelled prompt the same as an empty answer. The existing answer table even has a row saying so: two `std::nullopt` inputs give the footer "-  0 -". So a cancel falls through into the printer selection and prints. It also probably writes the empty values into `Anfangsseite` and `Anhangbezeichnung`. That conflicts with how cancelling the printer dialog already works: there, nothing is printed, nothing is reported, and the old values (for example Anfangsseite 7, label "C") remain.

The fix belongs in `Drucken`. A missing answer from either prompt should return at once, before the printer selection. The second prompt is the subtle case. If the first prompt is answered (say "5") and the appendix prompt is then cancelled, the "5" must not reach `p.Anfangsseite`. So both answers have to be held locally and written only once both exist. Returning early after the first prompt alone would leave the project half-changed. An empty string stays a valid answer and keeps producing "-  0 -". The only difference is that `std::nullopt` now aborts. I also need to check that this early return happens in every variant, 1 through 4, and not only in the ones that share a path. Whether the prompts appear at all may depend on the page count. That is probably why a test would use three pages for variant 2 and two for the others, so I'll confirm that before relying on it.

In the tests, the old table row changes to two empty `QString` answers with the same expected footer, and its comment says the prompts were emptied rather than cancelled. I'll include `<deque>` so the canned answers can be written as deques of optional strings.

A new test should loop over all four variants and two answer sequences: cancel at the first prompt, and "5" followed by cancel. For each, it should check that there are no print jobs, no texts, no layout entries and no messages. It should also check that `Anfangsseite` stays 3, `Anhangbezeichnung` stays "B", and `Ausgabeziel` stays -1.